When a learner's typed answer contains malformed UTF-8, such as a stray lead byte or a truncated multi-byte sequence, the letter checker treats that bad byte as the start of a longer character. It then swallows the real letters that follow, so correct letters are skipped or misjudged. One broken byte should count as a single character and leave the following letters checked normally.

Right now `charBytes` decides a character's length from the lead byte alone. It gives 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for anything from 0xC0 up that is not caught earlier (0xF8–0xFF fall to 1), and 1 otherwise. In `checkLetters` that length is only clamped to what is left of the answer. So a lone 0xE3 followed by plain ASCII letters takes the next two letters into one "character". `letterSequence` is then fed a garbage slice, and those letters never get checked. The position count in UTF-16 units can also drift from what the answer box counts.

The fix is to look at the bytes themselves, not just the lead. I'll pass the remaining string_view. Valid lead ranges become 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which excludes overlong leads 0xC0/0xC1 and leads past U+10FFFF. Every continuation byte must match 10xxxxxx, and the sequence must fit in what remains; otherwise the function returns 1. That replaces the std::min clamp. Tests should cover a stray lead byte before ASCII letters, a sequence cut off at the end of the answer, 0xC0 and 0xF5 leads, and a valid 4-byte character still counting as two units.